Other parts of the tool need to know where the library writes a run's results file for a given --circuit path and batch extension. Today only the full run-file listing works this out, inline, and callers outside it cannot get just that one path. They would have to rebuild the rules themselves: drop a final ".exe" from the circuit, and treat an empty extension as none. If they get either rule wrong, they look for the wrong file. The results path needs to be available on its own, matching exactly what the run listing reports.

Right now FilesOfTheRun does all the naming work inline. It copies circuitPath, drops a trailing ".exe", and turns an empty extension into std::nullopt. It then builds each output by calling WithExtension on circuit plus ".results", ".qorperf" or ".err". Both normalisation rules live only inside that function. So any other caller that wants just the results file has to duplicate the ".exe" stripping and the empty-extension rule. That is the risk: the two copies could drift apart, and someone would look for a results file the library never wrote.

I'll move the two rules into small helpers in the anonymous namespace. CircuitName handles the ".exe" suffix, and BatchExtension handles the empty-extension case. FilesOfTheRun uses them, so its behaviour stays the same. I'll also expose a ResultsPathOf(circuit, extension) declared in the header, and FilesOfTheRun builds its results entry through it. Then the listing and any outside caller share one path and cannot disagree.

ResultsPathOf takes the raw circuit path and extension, not values that are already normalised, because callers hold what the user passed on --circuit. For that reason FilesOfTheRun passes circuitPath and extension to it, not its normalised locals. Normalising twice would not be harmless, since a circuit "foo.exe.exe" would lose both ".exe" suffixes. I'll leave the .qorperf and .err paths inline for now. Nothing outside needs them yet, though they could get the same treatment later.

Tests should pin down these cases:
- "foo.exe" with no extension gives "foo.results".
- "foo" with an empty extension also gives "foo.results".
- "foo.exe" with extension "b1" gives "foo.results.b1".
- Only a final ".exe" is stripped, so "foo.exe.bar" stays as it is.
- The result always equals the results output that FilesOfTheRun reports.

Callers elsewhere that build this path by hand still need a look, so they can switch to ResultsPathOf.